A release manifest has no way to name a launcher, so keyed launchers have nothing to update themselves to. When a release is packed with a launcher, its manifest should carry a "launcher" member with version, url, sha256 and size, written after the product and issue dates. The writer should refuse to write a launcher entry that readers would reject or that is not in canonical form. Manifests without a launcher should come out exactly as they do now.

Today check_details checks the change sets and the "direct_from" versions, and details_json writes the sizes, direct_from, change sets and the identity keys, ending with "expires". ReleaseDetails is gaining an optional launcher with version, url, sha256 and size, and the reader is learning to parse it. The packer fills it from the file it is given. So the writer has to check it and emit it, or the packed manifest silently drops it.

I will add a check_launcher called from check_details only when a launcher is present. The version goes through release_version_usable, the same test the packer applies to the file's version resource. The url goes through value_fits against kManifestUrlSize and then check_url, the same pattern other URLs probably follow. For sha256 I require exactly 64 lower-case hex digits. The reader accepts either case, but the writer should emit one canonical form, and release_sha256_hex probably produces lower case anyway. The size must be from 1 to 2^53, matching the header's rule that JSON numbers are whole and at most 2^53. The reader separately refuses a missing or 0 size.

In details_json the "launcher" object goes last, after the identity keys, as the header comment describes. The strings are written unescaped, like the identity values, so the checks have to run first. Whether check_url excludes quotes still needs a look. With no launcher, nothing extra is written, so existing output is byte-identical.

A test should round-trip a manifest with a launcher through read_release_details and get equal details. It should also refuse upper-case or short hashes, size 0 and size above 2^53, and an unusable version.